The row buffer's text form is decided once per statement from the database's "pragma encoding", and it can be changed only while no row is held. Text should instead be held in the form the engine actually gives each TEXT value, so that reading it translates nothing. Rows of NULLs must not block a later choice, and older engines must still work.

Right now SetTextForm refuses any change of form once rows_ is above zero. The provider sets the form when the first row is fetched, from TSQLQuery::TextForm, which runs "pragma encoding" and caches the answer. I want the form to come from the first TEXT value the engine hands back, read through value_encoding before any of its text is read. When the first rows hold only NULLs, the form cannot be known yet. So the buffer should only refuse a change once a text column actually holds units, not once any row exists. Rows of bytes or numbers settle on UTF-16, and so does an engine without value_encoding.

The buffer needs to expose whether the form has been fixed, so the provider keeps asking row by row until a row answers. I'll keep tfUtf16 as the default, add formSet_ with TextFormSet(), and update the header comment. Tests should cover these cases: NULL rows first, bytes first, and an engine that cannot tell, in both UTF-8 and UTF-16 files.